When the Gateway installer finishes downloading, its SHA-256 checksum is computed on the UI thread, so the launcher window freezes while a large installer is hashed. The check should run in the background with the window staying responsive, and a mismatch should still be reported as a failure.

Right now onGatewayInstallerDownloaded calls the MainWindow member verifyDownloadChecksum synchronously. That member hashes the file, and on a mismatch it sets the status, offers Retry and deletes the file, all before the installer is made executable and started. For a big installer the hash blocks the event loop. I'll move checksum verification into a free function in install/downloadchecksum.h. It takes the path, the expected digest, a label, an error out-parameter and a StepControl, so it can be cancelled and can report progress. I'll run it on the BackgroundTask worker. The lambda captures downloadTargetPath and installerSha256 by value, so it never touches MainWindow state from the worker thread.

The rest of the method becomes startGatewayInstaller, which is called on success. On failure, showFailure(error, true) takes over the UI reporting the old member did. The header needs updating to match. The checksum test should call the free function directly. On a match, error stays unchanged and the file remains. On a mismatch, error starts with the expected status text and the file is deleted.